Loading a large translation file is slower and hungrier for memory than it needs to be. Each line is decoded into a temporary string and then copied again, with its escapes resolved, into the batch that holds the dictionary's texts. The whole raw file also stays in memory while the maps are built. I want a reader whose lines can be decoded straight into memory the caller already owns, and I want the file's bytes released before the maps are built. The loaded dictionary must come out exactly as it does now, and ReadString must keep behaving as it does.

Today ReadString finds the next line in m_vecRaw and hands the byte range to LineDecode. LineDecode resizes strLine to an upper bound: n/2 + n%2 units for UTF-16, n units otherwise. It writes into the string and then shrinks it to the real length, which comes from the UTF-8 loop or the system decoder's count. RLGFileRead calls ReadString twice per entry, into strSource and strTransl. BatchTextAdd then asks batch.TextRoom(line.size()) for space and unescapes the string into it. So every text is written twice, and the second write only moves data that was already decoded.

The upper bound is known before any decoding starts, and it depends only on the byte count and the encoding. That lets me split reading a line into two steps. LineFind locates the line and reports nRoom, the units it may need. LineTake decodes into a buffer of that size and advances past the line. A single call that takes a caller's buffer would not work, because the caller cannot size the buffer without finding the line first. Returning a view into an internal buffer would only move the copy somewhere else. ReadString becomes a thin wrapper: find, resize to nRoom, take, then resize to the length, or to 0 on error. Its results stay the same. LineDecode now writes to an XChar pointer and reports nLength. Every path has to set nLength, and that includes the 1252 ASCII shortcut, which used to rely on the string's earlier resize. The bound moves into its own LineRoom.

The state between the two steps is m_nFoundStop and m_nFoundNext, with SIZE_MAX meaning nothing has been found. LineFind clears the marker on entry. LineTake consumes it, so a take without a fresh find returns the sticky status, or eRSNotOpen when the status is fine. Close has to clear the marker too. A decode failure leaves nLength at 0 and the error stays sticky, as before.

In RLGFileRead, a new BatchLineRead decodes into batch.TextRoom(nRoom). BatchTextEnd then resolves escapes in place and ends the text. This only works if UnescapeTo never writes ahead of where it reads, so I still need to check that it only shrinks. An empty line or an identifier line is never ended, so the next read reuses the same room. I raise UnitsExpect by one, which probably gives room for a final terminating zero beyond the byte count. One behaviour moves: when a translation line cannot be read, the loop now breaks instead of continuing. The sticky error would have ended the old loop on the next call anyway. After the loop I call file.Close(), so the raw bytes are freed before PairsInsert runs.

m_vecRaw moves to XBulkAllocator. I give that allocator value-less construct overloads so that resizing the byte vector no longer zeroes memory that BytesLoad fills right away. This relies on every such array being written in full straight after it is made, so that needs a check wherever else the allocator is used. Close now swaps with decltype(m_vecRaw), so the allocator type appears in only one place.

Tests should check that ReadString gives identical results in UTF-8, UTF-16 LE and BE (including an odd trailing byte), 1252 ASCII and non-ASCII, and ill-formed UTF-8. They should also cover strict decode errors, which must leave an empty string and a sticky status. LineTake without LineFind, and after Close, must return an error. An RLG file with escapes, empty lines, identifier lines and a missing final translation line must load the same dictionary as before.